Reading a scene file quietly drops mobils whose class says they are not kept in scene files, even when the file holds them. The "not kept" rule should govern only what a scene writes. On reading, every mobil a file names should be placed, unless it cannot be placed.

CScene::ArchiveMobils skips a mobil read from chunk ClassId + 2 in three cases: it has no usable sector in this scene, the scene already holds it, or it has corpora. It also skips it when CSceneMobil::IsKeptInSceneFile returns false. That last test mixes a writing rule into reading. I am removing it from the skip condition so that reading places what the file holds. The other guards stay as they are, and the comment shrinks to the two remaining reasons. Writing still leaves such helpers out, so a boat's wind-shadow indicator is still not saved. The boat still makes its own indicator as it enters the scene.

As a result, a file that does hold an indicator now has it placed. Before, it was dropped. That probably means it sits next to the one the boat makes. The header comments on CScene's chunk list and on IsKeptInSceneFile have to say only that such mobils are not written. The test case built from an older-style file expects the indicator to be dropped, so it no longer holds and comes out. The remaining test should pin down that a boat saved and read back, however many times, ends up with exactly one indicator, the one it made and uses.